In the image size tests, the reduced-copy checks and the pixel-limit checks live in two separate test cases, which matches a pattern we are dropping across the test files. Merge them into one test under ImageSizes, with a name that still says what both halves verify.

Right now `ReducedCopy.TakesTheTopLeftPixelOfEachBlockByTheFactorThatFits` builds a 1000x600 image and checks `reductionFactor` against a table of cases. Next to it, `ImageSizes.LimitsRefuseBeforeAllocating` exercises `PixelLimit`, starting from `UINT64_MAX`, to confirm that no size product wraps. The same cleanup is happening in the colour-management, corpus, registry and pixbuf tests: tests that sit next to each other get merged into one, and the name joins what each part claims. I follow that here and do not use a fixture or a shared helper.

I keep the `ImageSizes` suite and give the test a long name that joins both claims. The old comment, "Nothing is allocated short: no product wraps", moves inside the body to mark where the limit checks begin. None of the assertions change, and the limit checks still sit in their own braces, so their locals stay separate from the reduced-copy variables. The test should still pin down the top-left sampling, the factor table, and refusal before allocation. A failure will now report under one test name, so I rely on the per-case messages, which already give the size and the maximum, to say which case failed.